When the intro runs longer than song 0, the timing warning says the song ends first and "its page never shows". That does not describe what actually happens: the intro restarts on the next song's position. The message should state that outcome, so users understand the consequence and how to fix it.

In DiskChecker::CheckTiming, once the intro length is found to exceed song 0's frame count, I raise a Warning at `longest`. The message quotes the intro length, the title of song 0 and that song's length from FormatSongLength. It then ends with the claim that the song's page never shows. That tail is the wrong consequence. The behaviour to describe is that song 0 finishes first and the intro starts over on the next song's position. So the whole fix is a wording change: the new tail reads "the song ends first, and the intro starts over on the next song's position".

The condition and the values passed in stay as they are. I also keep the warning rather than promoting it to an error, because the disk still plays. The string concatenation gets rewrapped only to fit the longer literal.

Any test that compares this warning's exact text probably needs updating. Such a test should pin down the new ending, and it should check that the intro and song 0 lengths are still formatted in the message.